The routine that clears "other withholdings" on receipts still handles each row as loose positional values: the agent, regime, declaration id and receipt number are pulled out by column index as raw variants, and null checks are written out inline. The rest of the database code is moving to reading rows into named, typed values, and this routine now stands out. It is harder to read and easy to get wrong when a column or a null check changes. It should read its rows the same typed way while clearing exactly the same receipts as today.

Today `Corregir_Otras_Retenciones` walks the receipts returned by the join, whose columns are `c.Nro_Agente, c.Cod_Regimen, c.IdCabecera, b.Nro_Comprobante`. For each one it keeps the agent as a `QVariant`, the regime as a string, and the declaration and receipt number as two untyped variants. It then looks up the first `Guias` row for that receipt, ordered by `Nro_clave` with `LIMIT 1`. A receipt with no detail row is cleared. Under `regimen12` it is also cleared when both the declaration's agent and the detail row's agent are non-null and compare equal as strings. Clearing writes `Importe().aColumna()` into `Otras_Reten`.

The logic itself is fine. The problem is how it is written. The meaning of each column lives only in an index, nullability is expressed as `isNull()` calls next to the comparison, and the key is passed around as two unrelated variants even though `ClaveRetencion` already exists for it. Other readers, such as the new `leerMultaCobrada`, take a `ClaveRetencion` and return typed records.

I'll give the row a small local struct that holds an optional agent, the regime and a `ClaveRetencion`, built by one function that owns the column positions. The first-detail lookup becomes a helper that takes the key and returns an optional result carrying the optional agent. Both stay in an anonymous namespace, because that column shape belongs to this query alone and doesn't earn a place among the shared record readers. I could reuse `leerGuias`, but it returns every guide for the key when I only need the first one's agent. So I keep the dedicated `LIMIT 1` query and include the header that declares `ClaveRetencion`.

The edge cases are about null handling. A null agent on either side must become an empty optional, so the equality only holds when both agents are present and equal, which is the same rule as before. A non-null empty string is still a value, so two empty agents still match, as they do now. There is one real difference in the new version: the key is converted with `toLongLong()` and `toString()` before it is bound back into the lookup and the update, where before the raw variants went straight through. For an integer id and a text receipt number this should bind identically. I still want to check the `Nro_Comprobante` column type in the schema, in case an integer-looking number is stored with a different affinity. Nothing after the loop changes: `revision_otras_retenciones::vaciar` still runs afterwards.

Tests should pin down the behaviour rather than the structure. A receipt with no guide is cleared under both regimes. Under regime 11 a receipt with a guide is kept. Under regime 12 it is cleared when the first guide's agent equals the declaration's agent and kept when they differ. It is also kept when either agent is null. "First" must mean lowest `Nro_clave`, so a test should store guides with different agents and check that only the first one decides. Cleared rows should hold the empty amount, and the review table should be empty at the end.